A sweep in the command line copies the search options one by one from the command's context into the sweep's settings: tolerance, DG percentage, starts, threads and seed. It also fills the held sides separately. The single search now takes these as one request. So the sweep copies the same values a second way, and the two can drift apart. A sweep point should be searched with exactly the request a single run would use. If no seed is given, a sweep should still get a time-based one.

Today `sweep` builds its settings by hand. It copies `context.tolerance`, `context.dg_percentage`, `context.starts` and `context.threads` into separate fields. It picks `*context.seed` when one was given and otherwise the current time. It reads the held input states and POVM into `settings.held`. The command line's settings already keep these values together in one `SearchRequest`, which the options write into directly. The context probably carries that same request. Repeating the fields here means every new search option would have to be added twice, and the sweep could quietly fall behind.

I'll assign `context.request` to `settings.request` as a whole. Then, only when its seed is empty, I'll set it from `std::time`. This keeps the current behaviour: a given seed is used unchanged and a missing one is made from the clock. The held files now go into `settings.request.held`. They are still read only when a states or POVM path is given, and still sized by the first point's N. The uses, states and outcomes stay on the sweep settings, because each point changes them.

The sweep settings in optimiser/sweep.h probably need a `request` member in place of the loose fields, and check_sweep and the sweep loop need to read from it. That still needs a look. The include order changes: `optimiser/sweep.h` moves below the cli headers, and a sweep grammar header comes in. Tests should check two things. A sweep without `--seed` reports a seed taken from the clock. A sweep with a given seed, starts and threads passes them through unchanged, including the held sides.